The 1C:Enterprise 7.7 registry locations are spelled out separately in two places. The configuration code has its own version key and a bare "1CPath" value name, and the infobase tree has its own Titles key, with different capitalisation. I want one shared definition of these names so the two lookups cannot drift apart, and both lookups must keep finding the same registry data as today.

Right now FindDefaultEnterprisePath enumerates the subkeys of a file-local kEnterpriseKey ("SOFTWARE\\1C\\1Cv7\\7.7") under the current user, then the values of each subkey no longer than kMaxSectionName. It matches the value name against the literal "1CPath" and copies the data up to the first NUL, capped at kMaxSectionName. Separately, InfobaseTree::DiscoverInfobases reads a kTitlesKey spelled "Software\\1C\\1Cv7\\7.7\\Titles". Both keys describe the same installation, but they are two independent strings that already differ in case. I plan a small config/enterprise.h with kVersionKey, kTitlesKey and kInstallPathValue in an enterprise namespace. Both files will include it and drop their local constants. Keeping the names together in one header is simpler than having one file reach into the other's private constants, and it gives the install-path value name a home too.

The lookups must behave exactly as before. The string concatenation of kVersionKey with "\\" and the subkey stays, as do the kMaxSectionName checks. The Titles key should probably be built on the same version path. Windows treats key names case-insensitively, so unifying the casing should not matter there. A registry fake in tests may compare case-sensitively, though, and that needs a look. Tests should pin down that FindDefaultEnterprisePath picks up the install-path value under a version subkey, and that DiscoverInfobases still reads titles from the Titles key.